Every metric row a message produces repeats the same seq, broker key, topic key, publisher egress time and ingress time. Today each of those columns is written again for every row, inside the per-row store on the hot decode path. For messages with many metrics this is wasted work in the innermost loop. The message row writer should store only what differs per row, and write the values the message's rows share once. The rows it produces must stay exactly the same as before.

Today MessageRowWriter::append works out the broker, topic and name keys, then calls slab.store_accepted_row(row), which writes every column of the row. That includes broker_key, topic_key, seq, publisher_egress, service_ingress and a zero service_egress, all identical for every metric of the message. I want to split the store into store_own_columns, for the per-row columns, and fill_shared_columns over a row range. store_accepted_row then becomes the pair over a single row, so push_row and the other callers keep the same behaviour.

The writer needs to know where its rows start. I plan to record first_row_ from slab_.row_count() at construction, and to fill the shared columns in a destructor over [first_row_, row_count()). An explicit finish() call would be the other route, but every exit path in decode_payload, including error returns, would have to remember to make it. The destructor can't be missed. Because it gives the writer ownership semantics, I delete copying so the shared columns are never filled twice. When no row was stored, broker_index_ stays NO_KEY and the destructor should do nothing. The slab also has to stay current while the writer lives, which the existing rule about the tick flush already gives. The header comment should also say that nothing else may store rows into the buffer while a writer is in use, because foreign rows in the range would get this message's shared values.

Rows must not be read between the two steps. A test should check that a multi-metric message produces the same seq, broker, topic and time values on every row as before, and that an empty or failed message leaves the slab untouched.